When a generated block is resolved, every "XX" pair in the result is treated as a reference marker. That includes text inserted from a reference value and blocks that were built from catalogue or profile data. So a stored procedure named usp_XXtest_XX, a parameter like @XXcode, or a name like usp_MaxXXL gets mangled. Depending on what follows the marker, this can also raise a block-not-found or too-many-passes error.

Values and blocks built from such data should come out exactly as given. No conditions should be applied to them and no references looked for in them. Library blocks brought in by a reference should still be resolved as before. The generated code has to name server objects correctly whatever characters those names contain.

Today GetBlock takes the named block and applies the conditions if any are set. Then, while the text contains kRefMarker, it runs ResolvePass over the whole flat string from the first marker and swaps the result in. The loop gives up with ERR_TOO_MANY_PASSES when ResolvePass reports the text grew past MaxResolvedSize, or at the tenth pass. A "const" block stops after one pass. Because each pass rescans the whole output, a value inserted in pass one is scanned in pass two like any library text. Values often hold real "XX" pairs taken from server catalogues: usp_XXtest_XX, @XXcode. Those pairs are then treated as references, replaced, or reported as unknown blocks. The method text the constructor builds for stored procedures is added as a block, so it suffers the same way.

I don't want to escape "XX" in values. Every producer would have to do it, and the output would need unescaping. Instead I make the origin of text part of the resolution state. The text becomes a list of pieces, each marked literal or library. ResolvePass only scans library pieces and emits replacements as new pieces. A reference value becomes a literal piece. A library block brought in by a reference stays library text, so the next pass resolves it. Adjacent library pieces are merged so that a marker split by an earlier substitution still joins up. The loop condition becomes "does any library piece still contain a marker", and the result is the pieces joined together.

I also need literal blocks. AddBlock gets a defaulted Literal flag so existing callers are unaffected. The block name goes into a case-insensitive set, and Init clears it. GetBlock returns a literal block's stored text directly, before ProcessBlockConditions, so it is untouched both when fetched by name and through GetBlocks with conditions set. When such a block is brought in by a reference it has to arrive as a literal piece. That belongs in ResolvePass and needs a check when I write it.

Edge cases I have to handle. An inserted value that ends in "XX" next to library text starting with "XX" must not form a marker; keeping them as separate pieces prevents that. A value that is exactly "XXXX" must survive. The MaxResolvedSize limit should count the size of all pieces, not only the library ones. The onePass rule for "const" blocks stays.

The test should build a main block that references a value, the literal SPMethods block, and a library block that itself references Deep. It should use values such as usp_XXtest_XX, @XXcode, "usp_MaxXXL XX" and "XXXX", and methods text that includes an '#LCond line and "XXlibXX". The expected output keeps the values and methods verbatim while lib still resolves to "lib:deep". It should also check that GetBlocks on SPMethods with "Oracle" conditions returns it unchanged.